Signing out while a program still has a file of the drive open for writing cuts that file short. The upload queue does not count a file that is still held open, so the sign-out sees nothing pending and stops the drive right away. Sign-out should wait on such files and tell the person that a file is still being saved and that signing out now would cut it short. Cancelling should stop nothing, and forcing should go ahead and discard what is cut. Separately, the "files haven't uploaded yet" error should stop telling people to reopen the app, because they see it while the app is already open.

Today the sign-out run asks its deps for pendingUploads and then pendingTrashMoves. It reports a waiting step while uploads remain and a deleting step while trash moves drain. Once both are zero it calls stopDrive with waiting. When nothing is pending the call order is pendingUploads, pendingTrashMoves, "stop waiting", then the unuploaded and trash checks and the removals. The gap is a file its writer still holds open. The engine counts no upload for it, so the run finds nothing to wait on and stops the drive in the middle of the write. At best the file ends up in the cache as unuploaded and the run fails. At worst the file is truncated.

I want a third thing the wait looks at: a count of files open for writing in the drive. On SignOutDeps I'll add filesBeingSaved with a default that returns zero, the same shape pendingTrashMoves already has, so deps that can't tell keep behaving as before. The step gets its own kind and constructor, SignOutStep::saving(count), with the line "A file is still being saved to the drive. Signing out now would cut it short." I could fold it into the uploads count, but that would give the wrong message. It would also blur the fact that the file isn't uploadable yet, because its writer still holds it. The ordering matters. The saving count should be read after uploads and before trash moves, so it comes just before the stop, with only the trash check in between. The run waits on it the same way it waits on uploads: it reports only changes and polls until the count is zero.

Cancel and force have to behave as they do for the other waits. A cancel during the saving wait yields the cancelled step and must never call stop, since the writer should go on and finish. A force skips the wait and calls a plain stop. The cut file then sits in the cache as unuploaded, and a forced run discards it rather than refusing, so discarded comes back true. The step list for force is saving(1), then stopping and the removals.

The error message changes as well. UnuploadedFiles is raised after a normal stop finds leftovers, and the drive is restarted. The person sees it in the open app, which is already uploading the files again, so "Open Ovra again to let them finish, then sign out" is misleading. It becomes "Some files haven't uploaded yet." The actions test that checks the thrown string has to follow. The supervisor-facing model needs a real source for the count, probably from the supervisor's in-progress writes, and that wiring still needs a look.

In the scripted deps I'll add a saving deque next to uploads and trash that is consumed by take, and record "filesBeingSaved" in the calls. The existing order test gains that entry between pendingUploads and pendingTrashMoves.

The new test should be table-driven over three cases. In "closed" the counts go 1, 2, 0 with no press: the steps are saving(1), saving(2), stopping and the removals, and the stop is "stop waiting". In "cancelled" the steps are saving(1) then cancelled, with no stop. In "forced" the stop is a plain "stop" and discarded is true. For the unforced case it should also pin that the last filesBeingSaved call comes two calls before the stop, so the count is read just before stopping. No run should have an error, and the step text should be asserted exactly.